The WMF bitmap conversions state the fixed parameter size of META_SETDIBTODEV and META_STRETCHDIB twice. It appears once as a bare number in the family table (18 and 22) and again as a local constant inside each converter. The blit records already share named sizes between the table and their converter. These two do not, so the two copies could drift apart and the table would then check a length that the converter does not use to find the DIB. Each of the two sizes should be stated once, with the same meaning as the other blit forms.

Right now ConvertSetDib declares a local kFixed of 18 and ConvertStretchDib declares one of 22. Each passes its kFixed to AppendDib as the offset where the packed DIB starts in the record's params. Separately, WmfBitmapConversions lists META_SETDIBTODEV with 18 and META_STRETCHDIB with 22 as bare literals. That field probably acts as the minimum parameter length the dispatcher checks before it calls the converter. The BITBLT and STRETCHBLT entries already use kBlitFixedBytes and kStretchBlitFixedBytes in the table, so those are the pattern to follow.

The problem is duplication and nothing more. Today the numbers agree, so behaviour is correct. But the table's length check and the converter's DIB offset are the same fact about the record layout, and nothing ties them together. If one copy were edited, the dispatcher could accept a record shorter than the offset AppendDib assumes, or reject one it could handle.

I'll put two namespace-level constants next to the existing blit sizes: kSetDibFixedBytes at 18 and kStretchDibFixedBytes at 22. Each gets a short comment saying which fields it covers, ColorUsage through xDest for SetDib and RasterOperation through xDst for StretchDib. Then I'll drop the local kFixed declarations and use the new names in both the AppendDib calls and the table. I could keep the locals and make the table refer to them, but the table lives in a different function, and the existing blit constants are already at namespace scope. Matching that keeps the file consistent.

The field offsets read inside the converters stay as literal byte positions, p through p + 20. The last field read, at p + 20, is a short, which ends exactly at 22 for StretchDib. The last SetDib read, at p + 16, ends at 18. So both constants match the highest offsets actually read, and AppendDib's fixed-size argument keeps its current values. The scans == 0 early return in ConvertSetDib and the ColorUsage word positions are unaffected. Nothing else in the file should reference the removed locals, but I'll still check for other uses of the literals 18 and 22 tied to these records.

Behaviour should not change, so the existing conversion tests for SETDIBTODEV and STRETCHDIB ought to pass unchanged. A useful test pins the boundary: a record whose params are exactly the fixed size plus a DIB converts, and one a byte short of the fixed size is passed over by the dispatcher rather than read past its end. That shows the table and the converter agree on the same length.